The `ports` listing hides too much. It shows only the entry path, not the device a link points to. It prints raw control bytes from link targets. It does not recognise an entry holding a network port's URL. It does not clearly say why a link to a URL file, an over-long URL, an empty file or a folder is unusable.

A scan that finds nothing because a named port could not be opened should exit 3 ("could not open"), not 1 ("not found").

A reader that answers a status query with a command's reply must not yield a serial number.

The `ports` test expects each line to carry only the entry path, the kind and the state, for example "COM1 <link path> pseudo-terminal free". It also expects a scan of a refused port to exit 1. Both fall short. For an operator, a line naming only ports/COM2 says nothing about which device is locked. A dangling link to a target with escape sequences in its name would write those bytes straight to the terminal. So the expectation I want is "COMn <entry> -> <target>" for links. The target is escaped the way the tool already escapes other paths elsewhere, with \x1b and \xff printed as text.

The folder can also hold URL files, and those need exact rules. A regular file whose first line is a URL is what an operation opens, so COM4 should list as the URL itself, kind "RFC 2217 server", state "network". I deliberately do not follow a link to a URL file. The entry itself must be the URL file, so COM5 stays a plain "regular file", and it gets a note saying the URL must be the entry itself, on a first line of at most 1024 bytes. A first line of 2000 zeros after the query mark exceeds that limit and gets the same note. An empty file and a folder get only "not a serial device", because there is no URL there to misplace. One shared noUrl string in the test keeps those two messages identical.

On the exit code, the other tests now treat "port is in use" and "connection refused" as not-opened, which is exit 3. A plain scan that could not look at its only port found no absence. So the `--all --ports 2 scan` against the mode-0000 device should exit 3 as well. The stderr line naming COM2 and the remedy stays as it is.

The unprivileged run needs rework. Today the test calls runProgram with asNobody and skips only on exit 126. The build folder can lie where nobody cannot go, and then the program fails to start with some other code, and the test reports a confusing mismatch instead of skipping. The faults test already copied the binary into a reachable folder for this. I am moving that copying into a shared runUnprivileged helper. Beside it goes couldNotRun, which turns 126, 127, or a -1 that is neither a timeout nor a signal into a reason for skipping. This test then uses both, with root.path() as the reachable folder, and builds every entry path from one ports prefix.

In the NG-reply test I am adding a separate case on COM5. It is a pseudo-terminal whose far end answers every query with buildReplyFrame("004200BENG"), the frame of a command's reply rather than a status. A set-volume there must report "Set Error (COM5 <path>, S/N -, reply none)". That pins that the status parser rejects a frame of the wrong kind instead of pulling a serial number out of it, and that the failure then reads as no reply.

Everything in the ports test still depends on root and mknod, as before. The production side, meaning link resolution, escaping, URL detection with its 1024-byte bound, and the exit-code change, still needs to be written and checked against these expectations. The faults test's ctlUnprivileged wrapper becomes a one-line call to the shared helper.